The reply logic for the gateway's own packets (heartbeat, data report, key request, running message) lives only inside the server tool's Answer routine. End-to-end tests with simulated modules need the server side to answer the same way without running that tool. The reply rules should be shareable, with one definition of which requests get which reply.

Today Answer in the server tool decides everything inline. It drops anything that is not kKindRequest. Data reports and heartbeats get an empty reply with the same code. A key request gets a key reply built from the codec's session key. A running message gets an ack that carries NowMs(). It copies the request's mac into the reply and publishes on the down topic. The new module end-to-end tests probably need the server side to answer these requests too. Copying the switch into the test harness would let the two drift apart.

So I move the decision into a function next to the payload builders, MakeAnswer. It takes the request, session key, server time and sequence, fills the reply and returns whether there is one. The sequence edge case matters. The old code incremented it only when a reply was made, through ++sequence in each case. I keep that by passing sequence + 1 and incrementing only when MakeAnswer returns true. Otherwise ignored packets would use up sequence numbers. A test should pin down that non-requests and unknown codes return false, that the mac is copied, and that the sequence is taken as given.